The settings page can only edit ssh servers, even though the monitor already holds Alertmanager entries in a list of their own. Today such an entry cannot be added from the page. Editing one goes through the server checks, and an API token has nowhere to go. Users need to add and edit Alertmanager entries here. The URL should be checked, and a bearer token should be typed once and kept outside the settings. The page should say where the token went or why it failed, and warn when a token would travel over plain http. Servers should keep appearing before the entries in the list.

Right now SettingsState knows one kind of profile. save() runs formProblems over the draft and refuses with Refusal::profile when it finds something. testConnection() always starts an ssh test. hasUnsavedEdits() compares a new draft against a default ServerProfile. An Alertmanager entry would fail the ssh-shaped checks, the test would try ssh against a URL, and a new entry would count as edited from the start because its defaults differ from a server's. None of this holds a token, because the state has no token storage to write to.

I pass a std::shared_ptr<TokenKeeper> into the constructor and default it to empty. A state without a keeper still edits entries, just without a token, and canStoreTokens() tells the view which case it is in. SettingsView takes the keeper and hands it on. I key everything on m_draft.kind through editsAlertSource(), so I add no separate mode flag that could drift out of step with the draft. freshDraft(kind) gives the starting point for each kind. For an entry that is profileOf(AlertSource()). hasUnsavedEdits() and newAlertSource() both use it, so a new entry begins clean.

The token is write-only. m_tokenDraft holds what the user types, and it is never filled back from storage. What I read is only the place, through m_tokens->place(id) in readTokenPlace(), and setEditingID calls it so switching entries refreshes that note. setEditingID clears the draft token and any error. In save() I store the token before m_monitor.save(), so the first refresh after saving already sends it. A failed store does not block saving the entry. setEditingID keeps that state while the same entry stays edited, so after calling it I set m_tokenDraft, m_tokenPlace and m_tokenError again, then emit changed() myself instead of going through setRefusal. Any typed token also counts as an unsaved edit. warnsPlainHttp() is true when an entry has a token, either typed or already stored, and the trimmed URL starts with http://, compared case-insensitively.

An entry is checked for two things only: it needs a name, and the host must pass settingstexts::isAlertmanagerUrl. I add Refusal::alertUrl so validation() can show a message specific to the URL and invalidFields() can point at ProfileField::host. A missing name still refuses as Refusal::profile. The URL is saved trimmed, unlike the other fields, because a pasted space would make every request fail. testConnection() returns early for entries, since their first refresh already tries them. removeEdited() also removes the token, so nothing is left behind in the keyring.

Ordering matters because the monitor shows servers first and entries after. A server added or imported is saved last, so moveLastBeforeEntries() finds the first alertmanager profile and moves the last one to that index. When there are no entries, find_if returns the end, at is one past the last index, and nothing moves. I call it only for new servers in save() and for ssh profiles in importProfiles(). An edited server keeps its place.

The tests should check that an entry edited and saved keeps its kind and is written to the alert-sources key, not the server list. They should check that a new server lands before the entries while a new entry goes after them all. They should cover bad URLs refused with the URL message, good ones accepted, and a stored token that is never shown back. Where the token ends up on disk probably needs a permission check too, using a temporary TokenFile.